The error messages our DAO-compatible engine raises reach users in English only, whatever language the application runs in. Examples are "ODBC--call failed…", "Could not find installable ISAM…", "Invalid argument: locale…" and the password-length and engine-version messages from the workspace code. The rest of the application can be localized, so these strings stand out when they surface in error dialogs and in the script-visible Err.Description. Make these user-facing messages translatable, with the English wording unchanged. A translated build should then show them in the user's language, and untranslated builds should behave exactly as today.

Today the workspace code builds each error message with QStringLiteral and passes it straight to Raise together with a DAO error number. OdbcRefused does this, and so do the ISAM check in PasswordOf, the locale parse failure in CollatingOrderOf, and the format-version and password-length checks in CreateDatabase. QStringLiteral bakes the English text into the binary as a fixed string. Qt's translation tools never extract it and nothing looks it up at run time. That is why these messages cannot be localized while the rest of the UI can.

This is not a QObject subclass, so there is no tr() to call. The natural replacement is QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include here. I'm using a single context string, "Dao", for the whole module rather than one per class such as "Workspace" or "DBEngine". The same sentences recur across files, for example "Invalid argument: a database password has at most 20 characters." in both the workspace and database code, and the ODBC pass-through text in two places. One context lets lupdate merge identical source strings into a single entry, so translators handle each phrase once. The sibling DBEngine, QueryDef and Database files get the same treatment in the same context, so the module stays consistent.

The edge cases are mostly about placeholders and concatenation. Several messages use %1 followed by .arg(kind), .arg(locale) or .arg(engineVersion_). The .arg has to stay on the result of translate, not move inside, so translators see the %1 marker and can reorder it. The long messages are written as two adjacent string literals. The compiler joins those into one literal before translate sees them, so lupdate still extracts a single source string, and the English output is byte-for-byte what it was. Error numbers such as errOdbcRefused, errIsamNotFound, errInvalidArgument and errNotJetHere, and the kSource strings, are untouched. They are identifiers code may test against, not prose. The connect-string keywords like PWD and format strings like "3.0" also stay as QStringLiteral, since they are parsed, not shown.

Without a translator installed, translate returns the source text unchanged, so existing behaviour and any tests comparing message text keep passing. Whether a Dao .ts file exists and is wired into the build still needs a look. If not, one has to be added for these strings to actually get translated.

A test should check two things. Raising each of these errors with no translator still yields the same English description and error number. With a test translator installed for the "Dao" context, the description comes back translated, and the %1 substitution for the locale or ISAM name still lands in the right place.